A file's owner that wants to fsync on a background thread has no way to do it today. The only path is the file's own blocking sync/flush, which keeps disk-sync latency on the writing thread. Syncing on another thread is wanted, with tracking of whether written data still awaits a sync and a way for tests to fake or fail the platform sync.

Right now the class buffers writes, and write_out pushes bytes to the descriptor. It keeps an unsynced_ flag, and sync() or flush() does the fdatasync inline. An owner that wants the sync done elsewhere can't get the descriptor and can't tell whether anything needs syncing. If it synced on its own, the file would still think bytes were pending and sync them again. So I'm letting the owner take over the flag: take_unsynced reads and clears it in a single step, mark_unsynced puts it back when the background sync fails, and descriptor() exposes fd_. I'm not adding a background sync mode to the file itself, because the owner already decides when durability matters. The owner is responsible for keeping the descriptor open until its thread finishes.

The platform call moves into a static sync_descriptor(fd) so it can run on any thread. sync() probably has to go through it too. That call needs a hook, like the existing write hook, so tests can make it fail or block. Tests should check that a failed sync restores the unsynced state and that a later flush retries. They should also check that take_unsynced returns false after it has been taken. The hook must be set only while no sync is running, since it is shared across threads.